A password written as a literal inside a template and passed through a filter, like Ansible's `password: "{{ 'V' | password_hash('sha512') }}"`, is treated as a reference and never withheld, even though the value is given outright. Such literals should be judged and withheld like any other credential.

Right now `only_markers` asks `value_shape::starts_with_reference` about the text at the value. Anything beginning with `{{`, after one quote, counts as a reference, so the match is let through before judging. That is correct for `{{ user_password | password_hash(...) }}`, which names a variable. It is wrong when the expression opens with a quoted string literal that a filter is applied to, because then the secret is right there in the text. I'll declare a helper, `filtered_literal`, in the value_shape header. After one optional quote it looks for `{{`, spaces or tabs, a quoted literal with a matching close quote, and then a `|`, and it returns the literal itself. Rejecting an empty literal or one that spans a newline keeps it narrow.

At the call site, when a literal is found I skip the reference exit and set the candidate's judged and withheld to that literal. That way only the secret is judged and withheld, not the braces. The helper reads a 256-character window so that long literals fit. A test family should check that literal forms, including `b64encode` and double quotes inside single, are refused and withheld. The harmless kinds should keep variables, `lookup(...)`, a filtered word like `'sha512' | upper`, and `default('changeme')` unflagged.